The test helpers for split connections do not follow the project's formatting conventions. References are written with the ampersand next to the name (`RecordingSplits &splits`) when the rest of the codebase is moving to attaching `&` and `*` to the type. Empty constructor bodies are written as `{}` and not `{ }`. The file also ends with a stray blank line. These helpers should be brought into line with the agreed style, so that running the formatter leaves them unchanged and later diffs show only real changes.

No behaviour should change.

This header holds test support for split connections. `RecordingMembership` records the calls made through `ISplitMembership`, `SplitHandshake` builds the "+Connected" greeting line, and `ConnectionsRig` has small query helpers. Functionally they are fine. The problem is layout. Parameters and members use the right-aligned pointer style, as in `const QString &name` and `RecordingSplits &m_Splits`. `RecordingMembership` has an empty constructor body written `{}`. The file ends with a trailing empty line. The sibling test headers and the membership adapter source use the same older layout too. So this is probably one formatting pass applied across the tree, not a one-off edit.

I will follow what the formatter configuration dictates: `&` and `*` attached to the type, a space inside empty braces, and no trailing blank line at end of file. I could hand-edit only this file. But a mechanical reformat of every affected file keeps the style consistent, and it stops the formatter from reopening these files later. The related files get the same treatment: the adapter, the window and interpreter rigs, the link and split recorders, and the dispatch test table. Their comment alignment and long initialiser lines also get rewrapped.

The edge cases are about making sure nothing changes in meaning. The `QStringLiteral` format strings passed to `.arg`, the default `app` argument of `SplitHandshake`, the `startsWith(QLatin1String("PrcMsg:"))` filter, and the `index + 2` passed in `Join` must all stay exactly as they are. Whitespace around `&` does not alter types. The `override` specifiers stay put, so the interface signatures still match `ISplitMembership`. I need to check that no macro or string literal contains a `&` that the formatter might touch. Only declarator spacing should move.

For testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. That confirms the configuration and the files agree.